The bank dialog only knows about the request it sent itself. If a deposit, withdrawal or transfer gets no answer in time, or the dialog closes while waiting, the dialog goes idle again. A reopened dialog starts clean. Either way the player can send another gold-moving request even though the first may have gone through. It also ignores a recharge payment still out from the pay screens. The bank should refuse to move gold while any money request is pending or unresolved, and tell the player why and where to check.

Right now CGameBanker guards gold movement only with its own m_wait. mayMoveGold refuses while m_wait.isWaiting() and then looks at the socket's owed answers. When update sees m_wait.step(dt) expire, it sets m_ready back to 1 and shows the no-answer text. The destructor only calls ReleaseCallbacks(this). So a request that timed out, or whose dialog was closed mid-wait, leaves no trace. The next press, or the next dialog instance, can send a second transfer while the first may already have been carried out on the server. Nothing here knows about a payment the recharge screens have out either.

The pay screens and the wallet bridge are moving onto one shared record, MoneyInFlight, which holds the kind, state and outcome of the single money request that is out. The bank should use the same record rather than keep its own flag. Only a process-wide record survives the dialog being destroyed and rebuilt, and only a shared one lets a bank request block a payment and the other way round. The path that marks a bank request as sent and ended when its reply comes is probably in the socket mission or nearby, and it still needs a look so that the states line up.

When the dialog gives up, whether by timeout in update or by destruction while waiting, I mark the record not known. I only do this when the request actually moved gold, the record is a bank one, and its state is still Sent. Read-only queries must not poison it. A wallet payment in flight must not be downgraded by a bank timeout. A bank reply that already arrived and ended the record must not be reopened. The destructor does this only when m_wait.isWaiting(), so a normal close changes nothing.

In mayMoveGold, after the local waiting check, I refuse whenever the record says money is out and show a tip. For a bank request the tip is BankRequestWait's unknown-outcome text. For a payment it is either "submitted, please wait" or "not confirmed, check the order records", depending on isNotKnown. init shows the same tip on open when a not-known outcome is left over from an earlier dialog, link or launch, so the player learns where to look before trying anything.

Tests should pin down several cases. A timed-out deposit leaves the record not known, and a timed-out query does not. Destroying the dialog mid-wait does the same as a timeout. A fresh dialog with a not-known record shows the tip and refuses gold movement. A pending wallet payment is refused with the pending text, not the bank text. An ended record lets requests through again.